Assembling a memory dump should not duplicate each page's words out of the transfer packets. The dump image should read each page from the packet data where it already sits. Code and tests that build a dump image must keep working with that model.

Today the raw-view test builds its memory-dump node through a `dumpImage(2, 0x0A, {})` helper. That hands over the image already filled. `assembleMemoryDump` works differently. It builds the image and then calls `addPage` once per transfer packet, passing `dataWords().slice(1, MemoryDumpImage::pageWords)`, until `pagesHeld()` reaches the expected page count. Since the pages are now meant to be read in place, the image is built page by page and no longer takes its contents in one piece. The helper and its filled-image form probably no longer fit, so it still needs a look at its other callers.

In the test I construct `MemoryDumpImage(2, 0x0A)` directly and add two empty pages. This mirrors how assembly fills it, rather than keeping a separate shortcut that could drift from the real path. The 2 is probably the page count, so two `addPage` calls make the image complete. An empty page is the extreme short packet, and the assembly comment says a short packet leaves the rest of the page zero. The test should still pin down that the dump node's raw view renders as before once it is built this way.